The simulated solvane board has no axis encoders and no supply or temperature readings on the ADC. Firmware that reads shaft angles over UART5 and USART6, or battery, NTC, 24 V AC, motor-supply and 12 V DC levels, has nothing to talk to. The board should offer both, on by default, and each should be possible to leave unfitted.

Right now solvane_board fills g_connections with the transceiver lines, the watchdog, and the two BldcMotor bridges when fit.motors is set. The array holds 10 entries. I want to add two encoders and one board-supply model. That could push the count past 10, so I am raising the array to 16 rather than counting it exactly. I put the encoders behind fit.encoders and the supply behind fit.supply. Both sit in SolvaneFit next to the other fit flags, and watchdog_only() and bare() turn them off, so those unit-test setups do not change. The encoders are coupled to their motors when SolvaneWorld is built, so their readings follow the shaft.

The BoardSupply wiring takes bare channel numbers 0, 3, 9, 10, 12 and 13. I am writing the pin map down in a comment: battery PA0, its NTC PA3, board NTC PB1, 24 V AC PC0, motor supply PC2, 12 V DC PC3. Nobody should have to work it out again later. Since the models now exist, the AngleMangement and Sampling placeholder tasks can go. A test should check that the full fit lists both encoders and the supply, that bare() lists neither, and that every fit stays within 16 entries.